Every long-computation button handler in the study windows repeats the same sequence by hand: take the program-wide guard, refuse if busy, validate the inputs, disable the pressed button, run, go idle, and show any failure unless the window is closing. The copies can drift apart, and one subtle ordering can break without anyone noticing. That ordering is that a refused click must not touch StopRequested. The whole click should live in one place that each window calls.

Today, handlers such as EpsilonErrorWindow::calculerE and ConsistencyWindow::calculerE each build a LongRun on the stack. Each checks acquired() and shows core::fail::busy() if the guard is taken. Each then calls a begin step like core::beginErrorStudy and, on refusal, calls finish() and shows the refusal. After that comes start(pressed), then the run through pump(), then closeRequested() is read before finish(), and finally the failure is shown only when the window is not closing. I want a static LongRun::click that takes the window, the label, the progress bar and the pressed button, plus two callables. The first is `begin`, returning core::Outcome. The second is `body`, which receives the EventPump and returns the run's failure. I prefer this over a base-class template method because windows like ConsistencyWindow have two halves with different buttons, and lambdas capture that state easily.

The edge cases stay as they are now. A busy refusal comes before begin, so StopRequested is untouched. closeRequested must be read before finish, because finish may carry out a held close, and a message box must never outlive its window. The header comment needs updating, and it needs `<functional>` and core/failure.h. I am also renaming the handlers to computeError and clearAll. A test should pin four things: a busy click never calls begin; a begin refusal leaves the button enabled; body failures are shown; and they are suppressed when a close is pending.